In the dressed story cave, the camera just follows the player the same way it does everywhere else. The cave should be watched from fixed places instead. On arrival the eye should sit behind the player. As the walk nears the way on toward the next box, the eye should move out to the east side. Nothing checks this today, so a regression back to the plain follow camera would go unnoticed. The story-run test should confirm where the eye starts in the cave and that it swings east during the walk to the box.

The story field entries give every field the same setup: an entry point followed by a follow camera, with no distinction between fields. The test that plays each leg checks that the right field appears, then walks into the box a few steps ahead using WalkIntoBox, and asserts only that this takes more than one step. The camera position is never checked. That is why nothing would catch the cave losing its intended framing.

On the data side, I want the dressed, non-mist field to get keyed camera modes. The first key is at the start, using the follow distance and height. The second key sits at a point seven units past the start along negative z, placed off to the east and a little above. The mode records switch on in sequence so the last one wins. Every other field keeps FollowCamera.

In the test, WalkIntoBox already loops one step at a time until the field hands over. Rather than write a second walking loop, I'll give it an optional out-parameter, eastmostEye, that records the largest eye x seen before each step, using std::max. I'll also add a small static Eye helper that reads the position from the area's camera frame. The test tells the cave legs apart by leg.at.z equal to 108. That value probably matches the cave start, but I should confirm it against the field table. The check must not fire in the mist fields, which still use the follow camera.

The test should pin down a few things. Before walking, the cave eye's z should be more than 2 units above the arrival's z, which means behind it since walking goes toward negative z. Its x should be within 0.5 of the arrival's x. During the walk, the eastmost eye x should exceed the arrival's x by more than 2. The eastmost value starts at -1e9 so that any sample replaces it. Sampling happens before each step, so the last frame before handover is not recorded. That should be acceptable, since the swing should begin well before the box is reached. The new header include for TCamera and the algorithm include are needed for this.